The command-line plot tool rebuilds the example window's chart start-up on its own: it keeps private copies of the energy axis bottom, the logarithmic top, the wider left margin for logarithmic labels, and the number and setup of hidden snapshot labels. Nothing ties these copies to the window, so a change to the window's chart can quietly stop matching the tool's plots. The tool and the window should set up the chart from one shared source, with the tool's output unchanged.

Right now the TPlotScene constructor fills the peak table, adds kSnapshotLabels (20) empty red text labels, and then makes labels 1 to 20 transparent and switches them to tlOff. It sets the X range to 0–10000, puts the Y bottom at kEnergyLow (9e-11) and the top at options_.Top. In log mode it also sets a logarithmic scale, a top of kLogTop (1e10) and a left margin of kLogMarginLeft (70). TfrmExample::FormCreate runs the same label loop, driven by MaxSnapshots from its header, and the window's source has its own EnergyRangeLow, LogEnergyRangeHigh and LogMarginLeft with the same values. The values agree today only because they are kept equal by hand.

I want a shared simulation/chart_setup.h that holds the axis constants and a PrepareSnapshotLabels(chart) helper, included by both the window header and this file. Having the tool include the window's header just to get the constants would pull form code into a command-line tool, so the shared header is the better place. The tool then calls PrepareSnapshotLabels(*chart_) and uses EnergyRangeLow, LogEnergyRangeHigh and LogMarginLeft. The window's copies go away, and so does MaxSnapshots from its header, which means every other user of MaxSnapshots has to be checked and pointed at the shared definition. LinearMarginLeft also leaves the window source; I still need to check where it ends up.

The label loop assumes the new labels land at indices 1 to N, so the helper has to keep the add-then-configure order exactly as it is. A test should check that the tool's chart has 20 hidden, transparent snapshot labels, a Y bottom of 9e-11, and in log mode a top of 1e10 with a margin of 70, so the tool's output stays the same.